Convergence is sometimes reported where the steps are not actually shrinking.

When the secant method's last step is too short to move x, the run is judged only by the single correction at x. On a steep exponential that correction can be small enough to pass while the steps stay the size of f/f'.

A one-step Newton run whose first step went uphill (to a larger |f|) is judged by that step's length, which says nothing near a pole.

Both cases should be reported as too slow, and the log replay must reach the same verdict as the run.

Today, when LAST is zero, SECANT returns whatever CONVERGED_UNLESS_STILL_AHEAD says. The replay in replay_secant does the same through STILL_AHEAD_TOO_FAR. That test passes anything within 10 * TOLERANCE or the rounding level of x, so a correction just above the tolerance goes through unchecked. The fix is to compare that step with the step after it, taken by the same kind of chord at the point it leads to. That point is X1 less the correction.

SECANT_AHEAD returns only the magnitude, so I split out a signed SECANT_AHEAD_CORRECTION and make SECANT_AHEAD its absolute value. Existing callers are then unchanged. The unmoved-step pairs return nothing when the step is not above the tolerance or is infinite, because the earlier check already decided those cases. The secant loop then keeps the still-ahead check but falls through to the pairs instead of returning. I am not reusing SECANT_STEP_PAIRS: its BEFORE/LAST inputs mean nothing when x did not move.

For Newton, the replay currently feeds a single pair of last step and step ahead to unless_slow. I put pair construction in a shared NEWTON_STEP_PAIRS so the run and the replay agree. It adds a second pair, NEXT against the step after it, only when STEPS is 1, |FX| > |FBEFORE|, and NEXT is positive and finite. The Newton solver itself probably needs to call it too, which still needs a look.

Tests should pin down four things:
- a steep exponential whose secant run ends with an unmoved step, reported too slow by both run and replay;
- a Newton start near a pole whose first step goes uphill;
- ordinary converging runs whose verdicts stay unchanged;
- an unmoved step within tolerance, still converged.